The veneer rule viewer test runs a long table of single-field cases. Each case sets one field of one grade and checks one row of the output. Text that leaks into any other row goes unnoticed. The table is also hard to read, and it repeats what a few whole-grade checks could say more plainly. The row-label test checks five labels, and most of them are not worth their own test.

I want this test file shorter and stricter. Each grade's output should be compared as a whole, all rows at once. The edge cases of the list rows should stay covered, along with the rule that another block's values never appear.

Today RowTexts builds a fresh VeneerRuleSet for every case. It sets MaxHeartPercent on block 1 as a decoy, applies one lambda to block 2, and compares a single index of VeneerGradeRows against the expected text. A case for "min diameter" therefore proves nothing about the other fourteen rows. If a formatting change made row 0's value appear elsewhere too, every case would still pass. That single-index check is the weakness I want to remove. The table's per-case setup and its lambdas are most of the file's length.

My plan is to compare the whole array of rows per grade. The file already compares full arrays for the bundled hardwood set in BundledHardwoodVeneer. I move the Rows alias for the kVeneerRowCount array up to file scope so both tests share it. I could keep the table and add a full-array expectation to each case, but then each case would carry fifteen strings. Instead I use two grades in one rule set. Block 2 is "full", with an entry in every list row. Block 3 is "edges", holding the awkward cases of the list rows together. Block 1 stays untouched, and its rows must all be the defaults: "0" for numbers, "No" for flags, "" for lists. That replaces the decoy MaxHeartPercent on block 1. It shows from the other side that values set on blocks 2 and 3 never reach block 1.

The full grade keeps the texts the old cases pinned. These are "8, 12, " for the accepted lengths, the sweep row running from 9 in with the 15+in entry, "9in =3, 15+in =4, " for defects by diameter with the 50 in entry left out, the length-keyed defects and halves rows, and the hole and in-line rows. Where an old case used a different value, such as a minimum diameter of 12, I pick one that fits this grade. Those exact strings are what the old cases expected, and the test records them as they are.

The edges grade gathers the corner cases. An odd length such as 9 ft is never listed. A lone 16 ft prints as "16" with no comma. Zero sweep entries are left out, giving "10in =2.5in, 14in =1in, ". Sweep at 16 in and a hole at 31 in do not show. A flag byte of 2 still reads "Yes". Filling InLineCountsAsOne gives "8ft, 10ft, 12ft, 14ft, 16ft" with no trailing comma, and a fractional heart percentage prints as "12.5". The unset rows of this grade also show their defaults, which tests the defaults once more. The "every length" fill of LengthAccepted drops out as its own case. The bundled set's "12, 14, 16" already shows a list ending at 16 ft without a comma. The out_of_range check for grade 4 now runs against this populated rule set rather than an empty one.

For the labels, I drop the separate Labels test. I keep the two most specific strings, the sweep label with its escaped quote and the halves label, inside BundledHardwoodVeneer. The others are plain strings, and checking them adds little.

Nothing in this file still uses TestSupport.h as far as I can tell, so I drop that include. L and D are still needed and have to stay reachable from what remains. Before settling, I should build the file and confirm every expected string against the viewer's present output, above all the mixed quote and "in" units in the sweep row.